The test ABusyServerIsWaitedForAndNotCut derives how long it holds a row lock from px::AnswerSilenceMs inside a constant expression. The hold time should be a plain, fixed duration that is still clearly longer than twice what a silent server is given.

The test opens a second connection and runs BEGIN plus SELECT … FOR UPDATE on "People" to block the client. A thread then sleeps for HeldMs and issues COMMIT. The point is that the server stays busy, not silent, for longer than the client's silence limit, and the client must wait instead of cutting the connection. Right now HeldMs is a static constexpr computed as 2 * px::AnswerSilenceMs + 1000. Tying a compile-time constant in this test to that value probably only works if the constant is usable in a constant expression here. It also makes the test's timing hard to read.

I am setting HeldMs to a plain 5000 ms. A comment will say it must exceed twice px::AnswerSilenceMs. The invariant is then documented, not computed, and I need to check that 5000 really is more than twice the current px::AnswerSilenceMs. If that limit is raised later, this literal has to follow, or the test stops proving anything. What the test checks stays the same: the query finishes after COMMIT and the connection is not dropped.